The randomized money-arithmetic test almost never divides by a power of ten, such as $0.01 or $1. Those are among the most common real divisors. The test also never checks whether the whole quotient of two amounts is odd. Both need checking against exact integer arithmetic so that shortcuts in division stay correct.

Right now AgreesWithExactIntegerArithmetic draws random operands. Only on every seventh round does it shrink the divisor to a few digits. A random 22-digit divisor is essentially never a power of ten. The division code is gaining a path for those divisors that only splits the digits, using power_of_ten_position and keep_last_digits. Long division is also changing to estimate each quotient digit and to allow a null quotient. So I force a power-of-ten divisor every eleventh round, using pow10 of rng() % kMoneyDigits. I keep b's sign, and a zero b becomes positive. That covers positions from the last digit up to the top. When a round is a multiple of both 7 and 11, the power-of-ten choice wins.

The parity query, money_whole_quotient_odd_q, takes two magnitudes. I check it only when b is non-zero. The reference is the truncated quotient of |a| by |b|, tested for oddness in i128. I compare the query's answer on from_ref(a).amount and y.amount against that reference, in every round with a non-zero b, including rounds where the operation itself is refused.